The two-dimensional image transform needs a test that ties it exactly to the one-dimensional line transform. Today nothing checks that the image result equals running the line transform along one axis and then the other, with the intermediate rounded to single precision in store 31. Any restructuring of the image path, for instance processing several lines at once, could then quietly change results by rounding or indexing. I want that equivalence pinned bit for bit, forward and inverse, at small and moderate sizes, including sizes that leave an incomplete group of lines.

SUBFftTransform turns a two-plane complex store into its 2D spectrum. Its contract can be stated fully through SUBFftLine. First, every line along the second index goes through SUBFftLine in the requested direction. The result is rounded to float, as it would be when held in store 31. Then every line of that intermediate goes through SUBFftLine with direction 0. The index handling is where a faster implementation would most likely slip. For the forward direction the input is read in natural order and the output is written centre-shifted, through c(i) = ((i - N/2) mod N) + 1 on both axes. For direction -1 the input is read centre-shifted. The output's first index is reversed as (N - k) mod N + 1 and its second stays l + 1. So the inverse reuses the forward second pass and relies on index reversal.

I compare with ASSERT_EQ on floats, not with a tolerance, because the claim is that the image path does the same arithmetic in the same order. Near-equality would hide a changed rounding point. It would also let a wrong lane silently pass as long as magnitudes happen to look similar. Noise input keeps every position distinct, so a swapped or shifted index cannot cancel out.

The sizes matter. At N = 2 the shift and the reversal collapse in ways that expose off-by-one errors. At N = 4, and probably at N = 2, the line count is probably below a full group of lanes, so only the partial-group tail runs. At N = 32 full groups run, plus whatever remainder the grouping leaves. I loop over both directions and use SCOPED_TRACE with N and dir, so a failure names its case. I also report k and l in each assertion message, and I check FIXErrCode after the transform.